The test sources no longer match the project's current formatting rules, so a formatting check flags them and any real edit to these files comes with unrelated whitespace noise. In the tags-from-names test this shows up as a separate block for the local test headers, a one-line helper body, table rows packed several to a line, and assertions that run past the line-width limit. I want this file, and the other test files in the same state, brought into line with the rules. No test may change what it checks.

The tags-from-names test file still follows an older layout. The local test headers "Id3v2Bytes.h" and "TestFiles.h" sit in their own block after the project headers, with a blank line between them. The helper `u`, which wraps `QString::fromUtf8`, is written on one line. The `SplitsAtDashes` table puts two rows on each line, lined up in columns. Two assertions are wider than the column limit: the `Tags{...}` comparison in `WritesBothTagsFromTheParsedName`, and the "Stopped after 1 of 3 files" check in `MissingFilesAndCancel`. The formatter now wants these laid out differently, so the file fails a format check. The cause is the formatting rules, not the test logic.

I run the project formatter on the file instead of fixing it by hand, so the result is exactly what a check would produce. Fixing by hand would mean guessing how the formatter handles grouping and wrapping. The layout that comes out has several parts. The quoted local headers move into the same sorted block as the project headers, with no separate group. The body of `u` goes on its own lines inside braces. Each table row gets its own line. `row.expected` wraps onto a line aligned under the `EXPECT_EQ` arguments. In `MissingFilesAndCancel`, the `EXPECT_TRUE` argument starts on a fresh line, and the string literal already split in two stays split. The angle-bracket includes keep their separate block after the quoted ones.

The same run touches other test files in the same way. One ID3v2 reading test merges its include groups and drops the blank lines around `<gtest/gtest.h>`. `protected:` gets a two-space indent. Long `+` chains wrap with the operator at the end of the line. Small structs are spread out, one member per line. One CLI test puts short `if` bodies such as `GTEST_SKIP()` and `break` on one line and indents `protected:` the same way. A renaming-scheme test rewraps long parameter lists and table rows. I apply the formatter to all of them together, so the tree ends up consistent.

There are edge cases to check. Merging the include blocks changes the order of includes, so I need to confirm that no header relies on being included after another. "Id3v2Bytes.h" and "TestFiles.h" now come before the `batch/` and `tags/` headers. They probably stand on their own, but a build will show it. Splitting string literals across lines must not change their contents. In the ID3v2 test, the `"\x03" "A\0B"` pair is still two adjacent literals with an explicit length of 4, and the "Stopped after…" literal joins to the same text as before.

No test needs to change, because nothing about behaviour changes. The existing suite should build and pass unchanged. That, together with a clean format check over these files, is the evidence I want.